An FFT specification handle is opaque today. Code that reads a specification through its handle cannot find its fields, such as id, order, scaling, hint and work bytes, or where its tables are. Specifications should expose a fixed field layout, table addresses included. Freeing should honour an allocated marker, so callers who read the structure see consistent state.

Right now FFTSpec is a private struct holding id, order, the scaling flags, scale, hint and workBytes, followed by the owning pointers. specOf just reinterprets the handle as FFTSpec. No field layout is promised, and the tables live inside ComplexFFT::Tables and RealFFT, where nothing outside can reach them. I want FFTSpec to derive from a plain layout base so the handle addresses those fields. specOf and a new handleOf then cast through that base. After the engine is built, publishTables has to fill in the table pointers. ComplexFFT needs a way to report the addresses of its bit-reversal table, its pass twiddles, and the per-level column twiddles and roots. Any of these can be null when the order has no tables. RealFFT needs to expose its half transform and its recombination factors. Having each engine report its own tables keeps the Tables struct private rather than opening it up.

The edge cases are small orders that have no tables, so their pointers stay null, and real specs below order 4. Those have no real engine, so their table fields stay null too. The scaling flags become integer-like fields, so the assignments switch from true to 1, and creation sets allocated. The free path still needs a look. It should clear id in both cases, but drop the tables only when allocated is set. A test should read each field through the handle for complex and real specs, check that a small order has null tables, and check free with allocated cleared and then set.